The editor ends a decoder process once it has said nothing for the silence allowed by DecodingLimits::silence. A decoder that is only slow, such as one reading a large file from a network share or in a long start, says nothing while it works, so it is killed as though it were stuck. A decoder that really is stuck in a read also never notices when the editor goes away. Slow but moving decoders should be seen as alive. Decoders that make no progress should still be ended, and a decoder should end once the editor is gone.

Today serve_decoding sends `ready`, then blocks in protocol::receive for the start request and afterwards answers takes. Nothing goes to the editor between messages. A long pread, or a long decoder start, looks the same as a deadlock from the editor's side. The decoder is in its own process group, and while it is blocked it reads no request that would show the socket has closed, so it can outlive the editor.

I'll start a detached thread right after `ready` that wakes about once per second (alive_step, well inside the silence allowed). It sends Kind::alive with the current progress_made() count, but only when that count has changed. A deadlocked decoder therefore still goes quiet and is ended as before. Sending on a timer regardless of progress would hide stuck decoders, which is why I rejected it. The same thread polls the socket with no requested events. If POLLHUP, POLLERR or POLLNVAL come back, it calls std::_Exit(0). I use _Exit so no exit handlers or destructors race with the main thread. The result of send is ignored, because a failed send is caught by the hang-up check. The thread never returns, and the process ending ends it.

The pieces that support this live elsewhere. Progress is counted in the sources and in finish_part. FileSource caps each pread at a piece size so long reads report progress as they go. The protocol gains the `alive` kind, and the editor has to treat it as a sign of life. Tests should use a preloaded slow-reads library. A slow-but-moving decoder should survive. One stuck in a read, during start or at a later part, should fail with the silence sentence, and its whole process group should be gone and reaped.